Every stored row copies each dense candidate's design values one at a time, with a per-column map check, even when neighbouring candidates could be copied as one contiguous block. This per-row cost should drop, and the stored values must stay identical, including for split CLASS effects.

Today `buildDesignValues` loops over all `p->E` candidates for every row. For a dense one (`sparseIndex[e] < 0`) it writes `from[map ? map[j] : j]` element by element into `x + denseOffset[e]`. The layout is fixed once `layOutColumns` runs, so I can plan the dense copies there. I will merge consecutive candidates without a `columnMap` into one run when both their stored offsets and their design start columns follow on. A mapped candidate gets a run of its own. The row builder then does a `std::copy` per unmapped run and an indexed gather only for mapped runs. The sparse pass then walks only `s.layout.sparseEffects` and writes `ends[k]`. That assumes `sparseIndex` of `sparseEffects[k]` is `k` and that this order matches candidate order, so that K accumulates as before. Both probably hold, but I still need to check them.

The runs live in `DataPass`, so `prepare` must copy them into each worker's pass next to `cand` and `direct`. A test should run with `alldense` and compare `c6(split)` against `c6` kept whole. That pins down that split candidates gather their levels through their maps in level order, and that the stored x and y match row by row.